The ship catalogue manager keeps its records as raw owning pointers and frees them by hand in its destructor. That is fragile. Copying the manager would delete records twice, and ownership is not visible in the type. I want the catalogue to own its records automatically. The element accessors must keep the same behaviour for callers.

Right now CShipDataManager's List is a vector of raw CShipDataElement pointers. The constructor news one element per ship line after the header, using the material entries when the index finds a matching line. The destructor loops over List and deletes each element. Because the class still gets the implicit copy operations, a copy would share the pointers and delete them twice. I'll make List a vector of unique_ptr in the header. That needs memory included there. The constructor then uses make_unique, and the destructor becomes defaulted. The element type is complete in this file, so defining the destructor here is fine. The unique_ptr member also removes the implicit copy, but the declared destructor still keeps the class from getting implicit moves, so it is not movable.

GetElement and FindElement still return non-owning raw pointers through get(). They keep the bounds check and the name match exactly as they are, so callers don't change. I'm not switching them to references or optional, because that would ripple out to every caller. A test should load a catalogue and check GetCount, GetElement at a boundary index, and FindElement hits and misses. It should also run cleanly under a leak checker.